The UTF-16 preset fixtures are built by three separate hand-written helpers across the preset, host and editor tests, each slightly different. Test documents in other encodings should come from one shared place, so the refused-encoding cases stay consistent. The preset-file reading path also wraps a two-step read-then-parse in an awkward inline lambda that should read plainly.

Reading a preset file now goes through an immediately invoked lambda that calls OutsideBytes::readRegularFile with maxFileBytes and &result, returns an empty pointer when no bytes came back, and otherwise hands the bytes to StateDocument::parseXmlText with &result.failure. The lambda adds nothing. I can hold the bytes in a local and pick the element with a conditional: parse when bytes.has_value(), nullptr otherwise. Behaviour stays the same: read failures are still recorded into result, parse failures into result.failure, and outcome is still filled afterwards. The only difference is that the byte buffer now lives until the end of the function rather than the end of the lambda, which does no harm.

The tests are where the duplication sits. The preset test, the host test and the editor test each build a little-endian UTF-16 document with a byte-order mark in their own way: the host one handles only ASCII, and the editor one casts code points down to 16 bits. I'll move all three onto one shared re-encoding helper in the test support code. Its arguments probably select the unit width, the byte order and the byte-order mark. The tests should still pin down that a UTF-16 file is refused with the "written in another encoding than UTF-8" message and changes nothing.